When the editor crashes, is killed, or the machine loses power, all unsaved work is lost. The editor should keep periodic copies of unsaved work in the background. On the next start, it should offer to restore any copy left by an editor that is no longer running. That way a crash costs at most a minute or so of edits.

Today, startUp loads the command-line file, marks the mesh changed and shows the windows. Nothing keeps a copy of the document anywhere. The main loop then sleeps in windows.waitForEvent(-1) whenever nothing was fetched and no view is dirty, so an idle editor never wakes on its own. A timer-driven copy therefore has two needs. The wait must be bounded by the time until the next copy is due, which recoveryWaitMs gives, with -1 still meaning no limit. keepRecoveryCopy must run every pass, after recordAfterEvent, so it sees the document's latest revision.

At start-up, recovery has to begin after the loaded file is in place, and leftover copies are offered before the windows show. A termination handler writes the copy at once on an end signal. The normal close path still needs a look, because the lock and the copy must be removed on a clean exit. Tests should pin down three things. The wait is never longer than the remaining interval. No copy is written without unsaved changes. A copy left behind by a dead editor is offered exactly once.